Every edit in a word-wrapped memo currently re-wraps the whole text from scratch. Typing in a long document therefore gets slower as the text grows. After a text change, the memo should re-wrap only the paragraphs the edit touched. The resulting line layout must stay exactly what a freshly filled memo would produce.

Right now EnsureLayout, once m_layoutValid is false, clears m_display and walks every paragraph, splitting at each '\n' and calling WrapParagraph on it. LayoutChanged only resets the flag and also clears the m_widths cache, so every invalidation throws away all measurement as well. I'll record what the layout was built from, the text and the TextArea width, in m_laidOutText and m_laidOutWidth. When the width matches, I'll find the common prefix and common suffix of the old and new text. I'll re-wrap only from the start of the paragraph holding the first difference up to the line break following the last difference. Display lines after that break are kept and moved by the length difference. If the width differs, or m_laidOutWidth is -1, I fall back to wrapping everything, which I factor into WrapParagraphs(Start, Last, Width).

Clearing the width cache belongs to font changes, not to every layout change. So it moves into a new FontChanged override, which also forces a full re-wrap and then calls TCustomEdit::FontChanged. Toggling word wrap likewise sets m_laidOutWidth to -1.

The edge cases are identical texts, a difference at index 0, the suffix overlapping the prefix, edits with no following break, and inserted or deleted line breaks. A randomized test should compare LineCount and CaretPoint at every index against a fresh memo given the same text.